When the largest-files list is built over the "all local drives" view, where each child is a mount point named by its whole path such as "/" or "/home", the listed files probably get malformed paths and cannot be located again in the tree. Files there should report their real path (e.g. "/home/u/f") and be findable again, just as under an ordinary folder root.

The existing test only covers an ordinary root such as "/r", where each node's name is a single path component. Path building in CollectLargestFiles and the lookup in FindLargeFileNode probably assume that, joining names with a separator and splitting the folder back into components. Under a TFixedDrivesNode the children are named "/" and "/home", so joining likely yields doubled slashes or a prefix that cannot be matched by walking component by component. Both "/" and "/home" being mounted is the awkward case: a lookup for "/home/u" could match the "/" drive first and then look for a "home" child that isn't there. The fix belongs in those two functions, treating a drive name as a whole-path prefix rather than as one component. I still need to check them to see which part breaks.

To exercise this, the test must register mounts on the fake volumes. FLister, FVolumes and FSystem are currently private in FakePlatform, so I'll drop that access specifier so the derived test fixture can reach FVolumes. The test should mount "/" and "/home" as dtFixed, put a sized file under "/home/u", and pin both that the single collected entry's Path() is exactly "/home/u/f" and that FindLargeFileNode returns that same Node.